The playlist-view benchmark measures loading and refreshing a 10k-entry playlist, but it does not measure sorting it by a column. Clicking a column header such as "Artista" on a large playlist is a common action, and its cost is not tracked. We need a benchmark line that times sorting the whole 10k list by artist once all columns have been read. It should also check that the sort gives the right order, so that a regression in speed or in correctness shows up.

The benchmark builds a 10k playlist. It reports cold column fill, then a median of warm entry loads and a median of warm refreshes over kWarmRuns. Next it clears DisplayNameCache to time uncached loads, and it prints each result as a "BENCH playlist-view ..." line. Nothing here exercises sorting. A slow sort on a big list would go unnoticed, and so would a sort that quietly stops ordering correctly. The header comment lists every metric, so the new one belongs there too, next to the warm measurements.

The sort has to run before the cache is cleared. After that point every tag is read again, and timing then would measure tag I/O, not sorting. I also want the columns fully populated first, which WaitForColumns already handles with a QElapsedTimer. If they never fill, I fail the run the same way the other steps do. Then I time one call to window->SortByColumn(1) followed by processEvents, so the work the view queues is counted. I take a single sample and no median, because a second sort on an already sorted list would probably be cheaper and not representative.

For correctness I check that row 0 of column 1 reads "Artista 0" after sorting. That assumes the generated artist names put that value first in order, which is probably true of how the fixture names artists, but it still needs a look. If the check fails, the benchmark exits with an error and prints nothing misleading. The new line goes between the refresh and uncached results in the output.